The package diff output can grow far beyond the size of the packages it compares. Each difference line writes out the full path of the element. When a weight with a very long name differs in thousands of slices, that name is repeated on every line. Output should stay linear in the packages' size, with long names shortened on such lines.

Today every difference's to_string writes the whole path, something like weights["name"].slices[i].size. The name is repeated once per differing field. A binding with a 10000-byte name and 2000 slices that each differ in size therefore prints roughly 20 MB, while the two written packages are tiny by comparison. The cost is the product of name length and difference count. I want the path to name the element compactly. A long name gets cut to its first 64 characters followed by an ellipsis (U+2026), so the whole output stays bounded by a small multiple of the input. I'd rather truncate than print the name once as a header and give later lines a short reference. Truncation keeps each line self-contained and readable, and it needs no change to the one-line-per-difference shape. Short names must still print unchanged. Truncation should probably not split a multi-byte UTF-8 sequence, which still needs a look.

The test builds a package with a 10000-character weight name and 2000 one-byte slices. It copies the package and sets every slice size to 2, then expects exactly 2000 differences. It requires the summed output, counting one newline per line, to stay within 4 times the combined written sizes of both packages. It also pins the exact text of one line: 64 'w's, the ellipsis, then .slices[1].size: 1 -> 2.